The sim harness's SimLink talks to a test double today, not a real serial device. It should drive an actual serial port. Reopening a link should start clean, and a read that simply times out on a quiet line should not count as a link failure.

SimLink holds a TestPort, and I am switching it to SerialPort from the link directory. Against a real port, Open can be called more than once on the same SimLink. Today it goes straight to port_.Open, so any earlier handle, decoder state in diag_ and crlf_, and the collected frames, lines and raw bytes would all carry over. I want Open to close the port, reset both protocols and clear those buffers first. I also set the port to blocking so that a read waits for its first byte within the waitMs passed to Read, rather than returning at once with nothing.

ReadOnce currently returns false whenever Read fails. With a real port, a timeout on an idle line is normal, so I check LastErrorCode against ETIMEDOUT (hence cerrno) and treat it as success with no data. Other errors still fail. Tests should cover reopen clearing state, a timeout returning true with raw unchanged, and a genuine error returning false.